The server's macro commands 0x30 and 0x31 do nothing visible today. They are only recorded as a pending call. They should bring up the second amount box so the player can type an amount, bounded by the limit stored for that command.

Right now macro_item_command takes a code plus a pointer to the decoded integer slots. Its default branch records anything it doesn't handle through seam_call, including 0x30 and 0x31, and passes ints[0] when the pointer is non-null. The comment says 0x22 carries the shop's word in the first slot, but the 0x22 branch just calls shop_open_buy_window and never reads ints. Only the default branch's seam_call reads it, so once that recording goes I can drop the parameter. That means updating the header, run_action, and every test caller that passes nullptr, including the bank tests here.

For 0x30 and 0x31 I'll show amount_edits[1] at a fixed rect with eight digits. Its maximum comes from amount_box_limits indexed by code minus 0x30. A stored zero means no limit, so I use an all-ones maximum and let the eight digits alone cap the input. The tests should cover the rect, the length, clamping under each limit, the unlimited case, and 0x131 acting as 0x31. That last case probably works because the code is narrowed to uint8_t. The tests should also check that no modal box is taken. The error-path test should stop counting seam calls and instead check that the shop's amount box stays hidden.